When a bad peer is kicked, the assessor calls the kick handler while still holding its own lock. The handler sends to the peer and takes the peer table's lock. Upload workers do the reverse: they hold the peer table's lock while they read a peer's rtt and loss averages from the assessor. So a kick can deadlock against an upload worker.

This happens for both the periodic kick and the forced kick of the oldest peer. Kicks need to leave the assessor usable by other threads while the handler runs, so that workers never end up waiting on each other.

Today every record in the assessor is guarded by a recursive m_mutex. The kick handler is documented as running with that mutex held. It has to be recursive because the handler comes back through the peer table's onPeerLeave on the same thread. The stated lock order is this mutex before the peer table's lock. Upload workers break that order: they already hold the peer table's lock when they call getPeerNetInfo. That is the deadlock.

One option is to keep the recursive mutex and make callers respect the order. That would mean workers dropping the table lock before reading averages, which is probably awkward. The cleaner fix is to never hold m_mutex while the handler runs. A kick removes the record under the lock, releases it, and then calls the handler. Once nothing re-enters with the lock held, the mutex can become a plain one. Its methods get EXCLUDES(m_mutex), and the header comment is rewritten so that callers may hold their own locks when they call in.

The delicate case is the periodic pass in onTimeout. While the handler runs, other threads can add or remove records. The pass must survive that without stale iterators. A record added meanwhile with a fresh stamp should be walked past like any later id and kept.

The test needs to pin this down for both kick kinds. Inside the handler it starts a thread that calls getPeerNetInfo and updateBadPeerInfo, then waits up to 2000 ms for that thread to finish. If the lock were still held, the wait would simply time out rather than hang. The threads are joined only after the kicks are over. The assertions are:
- the kicked ids are 1 and 2;
- the other thread got in both times;
- the two ids added by the workers remain, so size is 2.